Loading the object catalog takes far more memory than it should. The whole file is read into memory and then built into a full XML document before a single entry is taken out, so a catalog of many thousands of entries briefly holds its bytes, its document tree and the entries together. I want the catalog read in one pass straight from the file, with a much lower peak. Everything users can observe must stay as it is: which files load, which error message appears, which entries are kept, and the main-building percentages.

Today LoadCatalog calls readAll on the file, checks that the bytes are more than a byte-order mark and blanks, and hands them to XMLDoc.setContent. It then walks the DOM: it finds JorLivaronObjectList, goes through its Object children and their Level children, and appends each entry to ObjectList as it goes, updating m_MainBuildingPercent along the way. A scope guard removes each Object once it has been read, but that only frees memory gradually. The peak still covers the raw bytes plus the whole tree. The benchmark should report that peak, and its floor should be a bare stream reader, not the DOM parser.

I'll use QXmlStreamReader on the open QFile with namespace processing off. I'll keep it a plain recursive-descent reader, not a generic tree builder, so no document tree is held, only the entries read so far and one Level's attributes at a time. Reading a Level's attributes moves into one helper. ReadNumber takes a QXmlStreamAttributes and a QLatin1String name instead of an element. PROD and CAPACITY join the same loop as the other figures, which makes "first figure that does not fit" the single rule. Each Object's name is copied once and shared by all its levels. The blank check becomes a chunked read that stops at the first byte that is not blank, followed by seek(0).

The hard part is keeping the DOM's verdicts. setContent rejected a file that was not well-formed anywhere, so no entries were kept and no message was shown, even if the structural fault came earlier. A stream reader meets errors late. So entries go into a local list, and after ReadObjects returns I drain the reader to the end. Only a clean finish lets the entries, and the main-building percentages, reach ObjectList. That needs a third failure kind, Malformed, beside Structure and Silent. The stream reader is also more lenient about document types: it accepts a second DOCTYPE, or one after the root has begun. So I track DTD tokens before the root, inside the list, inside skipped Level content, and in the drain, and treat them as malformed.

Non-element nodes need care too, because the DOM judged them by nodeName. Blank text between elements, including a character reference such as &#160;, was layout. A CDATA section, even of blanks, is not. A comment's name never matches, so it breaks the structure. A processing instruction or an unresolved entity reference is named by its target. One named "Object" in the list passed the name check but was no element, which gave the silent failure. One named "Level" inside an Object failed the ID check, which gave the structure message. I'll mirror that with an expected name and an outcome when it matches. Qualified names must be compared so that "x:Object" stays a structure failure. Whatever a Level contains is skipped, but only after counting depth.

Besides this file, the QScopeGuard include goes and cstring comes in. XMLDoc is no longer touched here, so the header probably still declares it and needs a look. The benchmark gains a peak-heap counter and a stream-reader floor.

Tests should pin down each of these cases: a blank character reference between elements loads; CDATA of blanks is a structure failure with nothing kept; a prefixed Object gives the structure message and keeps the earlier entries; a processing instruction named Object is silent; the file is malformed after a structure failure or after the list; a DOCTYPE inside the list, inside a level, or given twice is malformed; a single DOCTYPE or a processing instruction before the list still loads.